Base-2 logarithm of a double currently takes the natural logarithm and multiplies it by a double-double 1/ln 2. The error bound it carries is loose: the natural log has an absolute error term that is blown up when converted to a relative bound. The integer exponent part also goes through ln 2 and picks up rounding it need not have. So more inputs than necessary fail the rounding test and fall back to the slow quad-precision path. LogBase2 should get a direct, tighter-bounded base-2 kernel that rounds correctly with fewer fallbacks, and its accuracy should be checked like the other kernels.

Today LogBase2, after handling the special values and x == 1, calls scaledLog with fast::InvLn2DD. That runs LogShort and multiplies the result by the double-double reciprocal. logShort reduces x to e, a table entry c and r, then sums e·Ln2Parts[0] with the entry's minusLog.hi and the series lead. The rest goes into a low word. Its bound has two parts: a relative eps, and LogShortAbs = 0x1.8p-77 away from one. RelativeBound folds the absolute part in as 2^10·abs, so every logarithm taken through scaledLog pays that inflation on top of the product's own rounding. For base 2 this is wasteful. The exponent e should add exactly into the answer, yet it goes through ln 2's split parts and back out through 1/ln 2.

I want a kernel that works in base 2 from the start: log2 x = e + T2 + ln(1 + r)/ln 2. T2 = -log2 c, less 1 above sqrt 2, and comes from a new table parallel to LogTable. If its head sits on the 2^-42 grid, e + head is exact, since e needs only a few bits above that. Only the series then gets scaled by 1/ln 2. The head-by-head product is exact through TwoProd. The lead's low word plus the tail times the head, and the lead head times 1/ln 2's tail, go into the low word. My running of the errors gives about 2^-75.9 absolute. That means 2^-66 relative over |log2 x| >= 2^-9.47, and about 2^-67.5 relative where the table part vanishes and x is within 2^-9 of one. So the bound can be purely relative: Log2RelativeEps and Log2NearOneEps, with abs = 0. LogBase2 can test RoundsTo against l.eps directly, and otherwise fall back to quad::LogBase2.

The series is already written inside logShort, with an FMA and a non-FMA branch. Duplicating it would let the two drift apart. Instead I lift it into a small helper returning the exact double-double lead r - z/2 and the tail in doubles. logShort then consumes it with unchanged arithmetic. The new Log2Short indexes the base-2 table by a.entry - LogTable, so the two tables must share index order and size 257. I considered keeping scaledLog and only tightening its bound. That keeps the inexact e·ln 2 path and the 2^10·abs penalty, so it cannot reach the same bound. After this change scaledLog serves only base 10, and its comment should say so.

Edge cases need care. The near-one case is detected by table == 0, meaning e == 0 and a zero head, and there the near-one eps applies. x == 1 is already answered before the kernel. Around sqrt 2 the "less 1" convention has to agree with how reduceLog adjusts e, or the sum is off by one. Subnormal inputs depend on reduceLog's scaling, and I should confirm e stays small enough for the grid argument. Exact powers of two should come out as exact integers.

Beyond this file, someone has to generate the Log2Table data with heads rounded to 2^-42 and declare it next to LogTable. LogBase2 in the caller has to switch to the new kernel with the relative-only rounding test.

For testing, the kernel measurement loop should gain a Log2Short entry. It compares against log2q and takes the error over the bound eps·|v.hi| + abs, and that ratio must stay at or below one. Sampling should stress x near one, near powers of two, just either side of sqrt 2, and across the exponent range including subnormals. End-to-end checks of LogBase2 should confirm correct rounding against the quad reference.